The DRAW command's handler has grown into one long function. It chooses the field texts (preset, then --set), picks the output format, and writes either the link calls or a drawing at --at, with every refusal and error path inline. That makes it hard to read, review or extend. Break it into small steps that each name what they do, without changing behaviour. The exit statuses, the messages on standard error, the output on standard output and the rule that a file is written whole or not at all must all stay exactly as they are.

DrawCommand currently does everything in one body. It fills the default field texts and applies a preset, then --set. It looks up --format, falling back to the first of DrawFormats(), and checks that the options fit the format. Then it branches on whether the format has writeCalls. One branch runs RunDraw into a RecordingLink and writes the calls. The other parses --at, checks it against kPreciseCoordinateLimit, draws on a new drawing, reports a missing layer script, and catches UnencodableText and EncodingUnavailable from writeDrawing. Only after all that does the shared output step run. It is correct, but the function is long and its parts hide each other. The options parser elsewhere is getting the same treatment, so I want this command to read the same way.

My plan is to lift each stage into a function in the anonymous namespace. The first chooses the field texts and returns a status. The second chooses the format, returning null after it has written the message. Two writers return a status and fill `content`, one for calls and one for a drawing. The missing-layer-script report becomes a helper of its own. DrawCommand is left with the sequence: texts, format, OptionsFitFormat, toFile, one writer picked by whether writeCalls is null, then output. I could instead collapse everything into a table of per-format handlers, but the split is already just writeCalls against writeDrawing, so a conditional expression is enough and keeps DrawFormat untouched.

The details must carry over exactly. In the calls path, a refusal still prints the partial content, which is only ActivateCad, to standard output, and only when not writing to a file. The refusal status then comes from Refused. That is why WriteCalls takes `toFile` and `out` along with `content`. ChooseFormat dereferences `named` in its message only when the lookup failed. A null `named` means the lookup used the first format's own name, so that dereference is still reached only with a real name, as before. ChooseFieldTexts keeps the "kobaru draw: " prefix for ApplyPreset and turns an ApplySets failure into kExitUsage. It uses a local error string, because the caller's `error` is no longer needed there.

One change in order: UserNumericSeparators() used to be read once before the branch. Now each writer calls it where it needs the value. Only one writer runs per DRAW, so it is still read once per command. In WriteDrawing, `*ParseAt(*atText)` keeps its old assumption that --at was validated earlier. I am only moving it, and the earlier check still needs a look to confirm that holds. The --at distance message also dereferences `atText`. That is only reached when the point is far off, which can't happen with the default origin, so the move changes nothing there.

The catch of UnencodableText still hands `fields` to Unencodable so it can name the offending control. The EncodingUnavailable catch still returns kExitFailure. The layer script is still checked only after a refusal has had its say. The header includes <cmath> and <filesystem> should already be present, since the code that uses them was already in this file.

Tests should pin down behaviour, not structure. An unknown --format gives kExitUsage with the format list. A bad --set gives kExitUsage. A refused DRAW in a calls format prints ActivateCad to standard output but leaves no file with -o. A too-distant --at returns kExitRefused with its message. A missing layer script returns kExitFailure and reports "no such file". A normal drawing is written whole to the -o file or to standard output, byte for byte as before.